The sources are formatted inconsistently. Include order varies between files, with the project's own headers sometimes placed after system ones. Some function bodies sit on one line while others span several, and some lines run long. I want the code brought to one uniform formatting style so that reviews and diffs stop mixing layout noise with real changes. Behaviour must stay exactly the same.

In this catalog file the own header comes first. After it come the standard headers, and LocalizedStandardComparator.h is included last, after a blank line. The two zero-argument overloads `installed()` and `systemDefault()` are written as one-line bodies that forward to the `Workspace&` versions with `platform::Workspace::shared()`. Other files show the same drift: packed `case` labels, long test calls, and `using` declarations that are not sorted. Nothing is broken. The problem is that the layout is inconsistent, and a single formatter pass is the cleanest way to fix it. Hand-editing only the worst spots would leave the next change full of unrelated reflow.

The style I am settling on has four rules. The own header goes first. Project headers come next as their own group, then system and library headers. Single-statement function bodies are expanded onto separate lines. Overlong lines wrap near the column limit. None of this should alter semantics. Moving the comparator include ahead of `<algorithm>` only works if that header is self-contained, so I need to check it. The existing tests, including the sorting and system-default cases, are the check that nothing changed. They should pass as they do today, and no new test is needed.